When a run that started fresh is stopped after it has written saved numbers, but before a checkpoint is in place, those "qzr_checkpoint" files stay in the swap folders indefinitely. No later run removes them, and no later run can use them. The swap code also finds folders again by their path each time. If a folder is moved, or a drive is mounted over it, the run may clean a different folder. A marker that is a FIFO or a device can hang the program when it is opened. The next fresh run in the same working folder should clear what the stopped run left and nothing else. Markers that are not regular files should stop the program with a clear message. A program that ends without starting a run should leave every folder as it found it.

Today `read_marker` opens the marker with `O_NOFOLLOW` and reads it. If the marker is a FIFO, that open blocks. A device or a folder just goes into `read()` and comes back as either a parse or `unreadable`. `marker_state` has no way to say "this is there but is not a file". I want the open to be non-blocking and followed by an `fstat`. Anything that is not `S_ISREG` becomes a new `not_regular` state. `refuse_odd_marker` is the fatal stop that names the marker's full path and says nothing was changed. The path restore, which retries until its marker opens, should take that stop rather than loop. `create` should throw 0x20000000 for it, like any other marker it cannot claim.

The second problem is identity. A path record keeps only `dev`/`ino`, and the helper `folder_identity` gets them with `stat` on the path string. Every later operation goes back through that path. If the folder moves, or something is mounted over it, the cleanup functions would work on whatever is at the path now. I will hold the folder open from the claim onward in a shared `support::held_folder`. The marker and every member file will be reached through that descriptor. `tell_if_moved` compares what the path leads to now with the held folder and prints a notice once, tracked by `moved_told`. That plain flag is why `qm_R03_clear_run_leftovers` and the new `qm_R03_clear_stopped_run` take the settings non-const. A moved path is only named. Nothing at the new location is touched.

Third, the stopped fresh run. The driver only reaches the saved-number cleanup when a checkpoint names them or a torn `new_file_name` exists. Otherwise it calls `qm_R03_clear_run_scratch`, and that leaves saved numbers where they are. I considered simply reclaiming any unresumable saved numbers on sight. That is unsafe, though: a folder can belong to a stopped run from a different working folder. So the driver side will write a run record in the working folder before the first saved number can exist. The record holds the identity and the folder list. It is removed last at exit. `qm_R03_clear_stopped_run` then clears, for that recorded run, its saved numbers in the folders this configuration adopted. In the record's other folders whose marker still names it, and that no live program holds, it also clears scratch files and the marker. A folder whose marker names another identity, or none, stays as it is.

Adoption is the subtle part. A configuration is probably made before the run has drawn its identity; that is what the default path does, and the driver currently calls `set_identity` in `set_up_swap_device` for fresh runs. If `create` rewrote a stopped run's marker at that point, a program that ends before any run would leave the folder changed. So a marker over saved numbers taken with an empty identity is marked `adopted`. Its text goes into `found_identity`, and the file is left as found. `set_identity` later makes it this run's. Only markers this run actually wrote get an exit-cleanup entry.

Callers need to change along with this. `create` loses its default identity argument, so every caller has to state one explicitly. `add_path` takes the owner by reference, because it always has one. The `uses_folder` check works on the held folder's device and inode. The restore and the driver's leftover step need reworking around the run record. The exit handlers have to keep the markers while saved numbers exist, not only while a checkpoint exists. The run record must be removed after the markers.

Tests should pin down several cases. A FIFO marker must give `not_regular` without hanging, and the refusal text must name the path. An adopted marker must stay byte-for-byte the same when no run follows. A moved path must be named once and left untouched. A folder whose marker names a foreign identity must survive `qm_R03_clear_stopped_run`. Markers and the run record must survive exit while saved numbers remain.